Very large arcs are drawn too coarsely. An arc whose circle still fits the 32-bit logical range, for example one 700 sheets in radius sweeping 350 degrees, needs about 20,600 points to keep every chord within the usual chord error of the arc. Today each arc is cut off at a fixed segment count well below that, so both edges and hatch regions visibly leave their circle. Every arc that fits the logical range should keep the chord bound. A single paint must still not grow without limit when a block holding such an arc is inserted hundreds of times.

Right now the per-arc segment count is capped at 16384, and the comment on `kMaxArcSegments` says more are needed "only for arcs far larger than a sheet". That is true but too loose. A circle that fits the 32-bit logical range can be roughly 790 sheets in radius. For an arc of 700 sheets over 350 degrees, 16384 segments give a sagitta of about r·θ²/8, around 1.2e-5 sheet. That is above the 2^-17 sheet chord error I hold everything else to. So the cap, not the error bound, decides how these arcs look, and it does so for arcs that are perfectly legal.

The fix is to raise the cap to 65536 segments. At that count the chord bound holds up to about 6,600 sheets in radius, well beyond anything the logical range can hold. I prefer this to removing the cap or making it scale with radius. A fixed ceiling keeps one arc's buffer at a known size, about 512 KB of points, and 65536 gives a wide margin over the 790-sheet limit. The comment on the constant has to say this reasoning instead of the vague "far larger than a sheet".

Raising the per-arc ceiling fourfold makes the total cost of a paint a real concern. Many inserts of one huge arc could otherwise produce an unbounded number of points. What I want is a paint-wide budget of 2^22 points along arcs, which the test comment puts at 16 to 32 MB. Arcs drawn before the budget runs out keep their full count, and each arc after that falls back to 16 pieces. I still need to check how the arc tessellation reaches its per-paint state to see where this count lives. It must reset for each paint, not persist across drawings.

Hatches matter as much as edges. A bulged polyline path in a hatch becomes both a drawn edge and part of the filled region. So I should check the region polygon as well as the polylines, and both should go through the same segment count and budget. The chord check has to allow for whole-unit rounding of the points, so a slack of 1.5 units on top of `kChordError` is fair. It also has to measure both the vertices and the chord midpoints against the radius, since the midpoints are where a too-coarse chord sags furthest.

The test I plan draws an LWPOLYLINE arc plus a hatch with the same bulged path at `drawingScale = kSheet / 1000`, so a radius of 700000 becomes 700 sheets. It expects three polylines: the edge, the hatch's bulged edge and its closing line. It also expects one region. Each of the edge, the hatch edge and the region should have more than 20000 points and the chord bound should hold on all three. This fails under the old cap.

The second half of the test pins the budget. It puts the same edge in a block and inserts it 210 times, since 210 times about 20,600 is just past 2^22. It walks the drawn lines while summing segments, counted as points minus one. Each line drawn while that sum is under 2^22 must have the full point count of the single arc. Each line after that must have exactly 17 points, and the last one certainly so. That fixes both the cutoff rule and the fallback size.